The Door and Elevator entries on the Create menu are always greyed out, so nobody can build a door or an elevator from the editor. They should open their dialogs and build the object when the user confirms. They should be enabled only when their Create rule allows it.

Today RegisterToolCommands registers no handler for any Create command, so the menu's update logic leaves them all disabled. The door and elevator builders and their dialogs now exist, so commands 2050 and 2057 can be wired. I'll declare OnCreateDoor and OnCreateElevator in the document class and give each an enable rule. That rule looks up the command's ECreateRule and asks CreateRuleHolds with the engine and state. This avoids hand-coding conditions that would drift from what the menu table says. The other Create items stay greyed, and the comment above RegisterToolCommands should say so.

Both dialogs read the first model when they are built, so I'll construct them under the wait cursor. A shared template helper returns the dialog's Params, or nothing on Cancel. It destroys the dialog and its preview before the builder runs. The builder then runs through RunOnEngine, again under the wait cursor. The comment says an undo step wraps the build and that a refusal leaves no step. I still need to check that RunOnEngine or the builders make that true. A missing engine returns early. The dialog layout test should check that both dialogs show all their text in every font, built on a box-room fixture.